When part of a query is cut off from the master table, for example after closing a linked box, the builder cross-joins whichever such table was placed first. For a relation like d.bid = b.id it writes "CROSS JOIN b … INNER JOIN d", but it should write "CROSS JOIN d … INNER JOIN b". That way a SELECT read back comes out written the same.

Right now PlanJoins keeps a `used` lambda: a box counts if it has a checked field or appears in any pending relation. When no pending relation links a joined table to an unjoined one, it cross-joins the first unjoined used box in placement order. In the test, closing c leaves only the relation from d to b, and neither table is reachable from a. So b, placed earlier, gets the CROSS JOIN and d is joined onto it. Yet the relation's text names d first, so the generated SQL no longer matches the order the relation reads in. A SELECT read back then probably won't be written the same way.

I'll drop `used`. First I'll look for a pending relation whose two sides are both unjoined and cross-join its BoxA, the side named first. Only if there is none do I fall back to boxes with ticked fields, in placement order. I can't just reorder the box scan, because placement order doesn't know which side the text names first. A box with no relation and no ticked field still stays out, as before. The JoinLines header comment needs rewording to match. The test should pin both JoinLines and the full BuildSelect after CloseTableBox(c): CROSS JOIN d, then INNER JOIN b ON (d.bid = b.id).